The comments across the web port still say the page measures and draws on "the canvas", but window 0 on the web is no longer described as a canvas. The header's notes on quillane_page_width, the picture and the kResized event, and the same wording in the driver and event code, mislead readers. They should describe the window's content box and the window's size instead.

This header declares the C bridge to page.js. Its comments tie three things to the canvas. quillane_page_width/height report "the canvas's content box". quillane_picture_show draws at (x, y) "of the canvas". kResized carries "the canvas's new size in device pixels". The same wording also appears in the window code's file comment and in SetSmallestInnerSize, in the event dispatcher's summary, and in the WebDriver's fresh-load comment. Window 0 is the page itself, and the element covering the viewport is what the page measures. It is probably not a canvas any more, or need not be. So "canvas" now names the wrong thing, and a reader could go looking for a canvas element. The fix is to say "window" consistently. In the window code's file comment, "the element that covers the viewport" is more exact, since that comment is describing the page's structure.

This is a change to comments only. No signatures, enum values or behaviour change. The numbering of BrowserEvent has to stay in step with page.js, and nothing here touches it. page.js itself and any remaining mentions of the canvas elsewhere still need a check so the terms agree. No test is needed beyond making sure everything still builds.